The Qt-backed page printer has no test coverage of its own. The print-form tests go through it, but nothing checks that it reports paper size, printable area and margins in twips correctly, that switching orientation swaps the paper dimensions, that cancelling the print or setup dialog leaves DialogOK false and the page unchanged, that an unknown dialog kind raises a run error, or that starting a document into a missing folder raises "Path not found". I want these behaviours checked directly so that a regression in the printer layer is caught.

QtPagePrinter wraps a QPrinter and exposes metrics in twips: DeviceName, PaperWidth and PaperHeight, OffsetLeft and OffsetTop, PrintWidth and PrintHeight. It also has Orientation and SetOrientation, ShowDialog with a kind string and DialogOK, and StartDoc. The existing PrintTest fixture exercises the print form through a picture box, so these methods are only reached indirectly. I want a standalone test that builds a real QtPagePrinter and pins each of them down. Tests against a mock would not catch errors in the Qt conversion itself.

To keep the numbers deterministic I switch the printer to PDF output, US Letter, and point margins of 18 left, 36 top, 18 right and 18 bottom. Letter at 20 twips per point gives 12240 by 15840. The offsets come to 360 and 720. PrintWidth should be 11520 (12240 minus 720). PrintHeight should be 15840 minus 1080, which implies the bottom margin is subtracted along with the top, and I should confirm that in the implementation. Orientation 2 should swap the paper width and height. I then set it back to 1 so the dialog checks start from portrait.

The dialogs block, so a single-shot QTimer finds the active modal widget and rejects it. I run this for both the print dialog (empty kind) and the "Setup" kind, and afterwards DialogOK should be false and the paper width unchanged. The 200 ms delay is a guess and may need tuning on slow machines. Any other kind should throw RunError. StartDoc with a path under a folder that does not exist should throw a RunError whose Description is "Path not found". This needs common/RunError.h, and I put the test in its own anonymous namespace after the fixture tests.